The box overlap search sorts every box in one comparison sort before sweeping along Z, and then sorts the resulting pairs again. For contours that run along Z, the boxes of each set already arrive in sweep order or in exactly the reverse order, so this sorting work is largely wasted on large inputs. I want the overlap search, for both the two-set case and the self case, to take advantage of input that is already ordered or reverse ordered. It must keep returning exactly the same pairs in the same order as today.

Right now `Sweep` takes the box list by non-const reference and sorts it itself, using a lambda that orders boxes by `zlo`, then by `set`, then by `index`. `OverlappingBoxPairs` appends set 0 and then set 1 into a single vector, and `SelfOverlappingBoxPairs` appends one set. After the sweep, both functions run `std::sort` on the emitted `BoxPair` list. Every one of these calls is a full comparison sort, even when the input is already almost or fully in order.

The costly case comes from contours that run along Z. Their boxes come out of `AddBoxes` in sweep order or in reverse sweep order within each set. The key compares `set` and `index` after `zlo`, and (set, index) is unique for each box, so no two boxes compare equal. That means the sorted result does not depend on how we get there. I can sort each set's run separately and then merge them, and the final list will match what the single sort produces today.

I'll pull the comparator out into a named function, `SweepsBefore`, and add a generic `SortRun`. It first checks `std::is_sorted`. If that fails, it checks `std::is_sorted` over reverse iterators and, when that holds, calls `std::reverse`. Only otherwise does it fall back to `std::sort`. The ordered case then costs one linear pass and the reversed case about two. `SortBoxes` takes the split point `firstSet`, applies `SortRun` to each half, and joins them with `std::inplace_merge`. The merge is skipped when either half is empty, which covers the self case because there I pass `boxes.size()` as the split. `Sweep` then takes a const reference, and sorting becomes the caller's job. Within each set, `AddBoxes` probably fills boxes in index order, so I record `firstSet` as `boxes.size()` between the two `AddBoxes` calls. I considered putting ordered-input detection inside `Sweep`, but splitting by set is needed either way. The two sets each come in order separately, but their concatenation usually does not.

The final pair sort also switches to `SortRun` with `std::less<BoxPair>`. Pairs emitted while sweeping in Z order may well come out already sorted or reversed in those same contour cases, and if they don't, the fallback is still `std::sort`. Duplicate pairs are impossible, so reversing gives the same result as sorting. Edge cases: empty inputs, where the iterators are equal and the merge is skipped; a single box; and one empty set in the two-set case, which is also skipped by the `middle` checks. Because `Sweep` no longer sorts, any other caller of it has to sort first, so I still need to check for other call sites. I also need the `<functional>` and `<iterator>` includes.

Tests should compare the pair output against a brute-force all-pairs overlap check. They should cover inputs in forward order, reversed order, and shuffled order, and sets where one is forward and the other reversed. They should include ties in `zlo` across sets and within a set, to show the tie-breaking gives the same order. Empty and single-box sets matter too, for both `OverlappingBoxPairs` and `SelfOverlappingBoxPairs`. The returned pairs must be in sorted order.